The Ogg page test checks that a piece cut out of a stream the way oggz-chop cuts it is accepted, but only for a cut that drops three audio pages right after the header pages. It never checks the case where just the first audio page is missing, which is the smallest possible cut and the most likely place for an off-by-one. That case should decode to the last samples of the whole stream, matching what oggdec plays. Without it, a regression there would go unnoticed. Some long lines in the test also need wrapping.

Right now FindsEveryOggPageAndTheMissingOnes builds one cut file. It takes the bytes up to pages[2], which are the header pages, and appends everything from pages[5] on. It writes that as three_pages_gone.ogg and runs oggdec on it. It then decodes ten.ogg, trims the front off so that only as many samples remain as oggdec kept, and saves the result as ten_tail.wav. Two table entries use it as their expected output: three_pages_gone.ogg, and the skeleton variant that joins fishead, the headers, fisbone, skeleton_end, and the pages from pages[5] on.

The gap is the boundary case. When only pages[2], the first audio page, is gone, the first page after the headers should still show a later start, so it should count as a cut and not a loss. A mistake in how that first audio page is located or compared could reject this file, or accept it with the wrong sample count, and the current three-page cut would not catch it. I want the test to include that case next to the existing one.

The straightforward fix would copy the whole cut, oggdec and trim block a second time, but that is eight lines repeated with only the page index and the output name changed. I will make it a lambda, cut_from, that takes the first kept page and the name of the expected WAV. It writes the cut to a scratch cut.ogg, runs oggdec, trims a copy of the fully decoded stream, writes the tail, and returns the cut bytes so the table can still use them. I decode ten.ogg once, as whole, outside the lambda. The lambda returns a value, so it cannot use ASSERT; it uses EXPECT_LT and EXPECT_EQ instead. That means a failed check does not stop the test. To keep the erase safe if kept were ever larger than the stream, I clamp it with std::min(kept, whole.samples.size()) before subtracting.

The expected files get names that say what they hold. ten_tail.wav becomes after_page_4.wav, and the new one is after_page_2.wav. Both entries that pointed at ten_tail.wav need updating. The new table entry is first_audio_page_gone.ogg, built from one_page_cut, with no error expected and after_page_2.wav as its output. I reuse the single name cut.ogg for both oggdec runs. That is fine because each call writes the file and then reads it back before the next call starts.

The comment above the test needs to say that a missing-pages error is refused except for a cut right after the header pages. The Opus comment needs to say that oggz-chop cuts no Opus stream this way, which is why pages_gone_after_headers.opus stays an error. The other negative cases should be left alone, in particular cut_then_page_gone.ogg, which drops a page after the first audio page of a cut piece. Several lines run long: the vorbis serial expression, cut_then_page_gone, audio_renumbered, cut_numbered_again and the Opus entry. I will wrap them without changing what they do.

The decoder itself probably already accepts a one-page gap after the headers under the same later-start rule. If the new entry fails, that code needs a look, not the test. What the test should pin down is this: a stream missing only its first audio page decodes without error, to exactly the last samples oggdec keeps, and the sample count comes out below the full stream.